The line-items code reaches up into the slip layer for basic helpers. The row text conversion lives under the slip directory, and exporting rows has to call into the slip file code just to drop trailing blank rows. Because of this, the lines code cannot be built or tested without the slip code, and the layering runs the wrong way: the slip file format should use line items, not the other way round. I want the row text and row trimming helpers to live with the line items, with no change in behaviour, and every user and test updated to match.

Right now `RowText` sits in the slip directory. `LineItems` tests, the row clipboard, the bench program and the slip form all include it as "slip/RowText.h". `RowTransfer::exportTexts` also includes "slip/SlipFile.h" for a single reason: to call `SlipFile::storedRows`. That function walks back from the end of the row list while the last row's `LineDiv` is empty, then returns the rows before that point. So the lines module depends on the slip module twice over, even though neither helper needs anything slip-specific. Both helpers only work on `TRowData`.

The fix is to move `RowText` under lines and move `storedRows` into the `RowTransfer` namespace. `RowTransfer` then includes only "lines/RowText.h", and `SlipFile::write` calls `RowTransfer::storedRows` when it counts and writes the `Line` rows. I considered two other ways. One keeps `storedRows` in `SlipFile` and lets lines go on including slip, but that keeps the cycle I want to break. The other copies the trimming loop into `RowTransfer`, but then the file writer and the export could drift apart on what counts as a stored row, and they must agree. A single definition on the lines side, used by the slip side, keeps the dependency pointing one way.

The body of `storedRows` moves unchanged, so its edge cases stay the same. A list made up only of blank rows comes back empty, which gives `Count` 0 in the file. Blank rows in the middle are kept, because only the trailing run is dropped. An empty input returns an empty list. `exportTexts` still reserves and converts exactly the trimmed rows. The `Line` section that `SlipFile::write` produces should be byte-for-byte the same.

Besides the two source files, every include of "slip/RowText.h" has to change. That means this `LineItems` test, the `RowText` test itself, `RowClipboard`, the bench and the slip form source. In the files that sort includes by path, the include also has to move to its new sorted position. `SlipFile.cpp` switches its local "RowText.h" include to "lines/RowText.h" and adds "lines/RowTransfer.h". The build lists probably need the moved source and header shifted between the slip and lines targets, and the `RowText` test moved with them. I still need to check whether the lines library now links the slip library at all, and drop that link if nothing else uses it. I also need to check whether `SlipFile.h` still declares `storedRows`, and whether any other caller of `SlipFile::storedRows` exists.

In this test file the only real edit is the include path. While I'm in there, I'll let the formatter rewrap the long `money_data` rows to the current column limit. The values and the order of the columns stay exactly as they are, so the rounding, tax and subtotal cases keep checking the same numbers. I'll also let the formatter join a wrapped `CommaText::split` call in `SlipFile::read`, which is purely cosmetic.

For verification, the existing tests should pass unchanged. The `LineItems` money cases, the `RowText` tests and the `SlipFile` round trips together show that the move changed no behaviour. If `RowTransfer` has no direct test yet, I should add a small one. It would check that trailing rows with an empty `LineDiv` are dropped from the export, that a blank row between filled rows survives, and that an all-blank list exports nothing. That fixes the trimming rule in place now that it lives in its new home.